The operation window's grid and the deed's grids each carry their own copy of the rule for showing an amount: at least one integer digit, two decimals, in the user's separators. These copies can drift apart. Amounts should look identical in both windows, with the rule kept in one place.

Here `PonerImporte` fills a grid cell using a local `Importe(double)` that takes the user's separators from `FormatoNumero::DelUsuario()`. It formats with the "#0.00" pattern through `FormatearConPatron` and `TextoDeDouble`. The deed window has an almost identical `Importe` in its anonymous namespace. That version takes a `QVariant` and the separators, and returns an empty string for null. The duplication is the problem: a change to one copy would leave the other grid showing amounts differently.

I am moving the deed's version onto `frmDJ_detalle` as a public static member and calling it from here with `DelUsuario()`. I prefer that over keeping a `double` overload, because the deed's variant already covers null, and a `double` converts to `QVariant` at the call. The header needs forward declarations for `QVariant` and `FormatoNumero::Separadores`, and this file needs to include the header, which it probably already does. The cell still stores the raw value in `Qt::UserRole`, so reads are unaffected. A test should check that the same value renders the same text in both windows.